The compact row store behind our long lists (every patient, years of acts) keeps all its text as UTF-16. The engine hands cells over in UTF-8, so every cell of every row is decoded when a list loads, even though most are never shown, and mostly Latin text then takes about twice the memory it needs. I want the store to keep cells as the engine delivers them and turn a cell into text only when the list shows it or hands it out. Everything callers see must stay the same: cell values, replace and remove.

Today CompactRows packs every row into one QString. A row begins with one QChar for its cell count, then two QChars per cell giving that cell's end, high half first and counted from the first cell's start, and then the cell texts. addUtf8Cell decodes each incoming piece straight into the buffer with a shared static QStringDecoder, relying on UTF-16 never being longer than UTF-8. addCell appends a QStringView directly, and cellAdded writes the end offset. Reading a cell slices the row and calls toString.

The cost is in load and storage. Decoding happens when the rows are filled, not when they are read, so a list of thousands of rows pays for texts nobody scrolls to. Each ASCII character takes two bytes instead of one. Since the engine already speaks UTF-8, the simplest fix is to store its bytes as they come and move the decoding into cell(), through QString::fromUtf8 on the cell's slice.

So m_text becomes a QByteArray and rowText returns a QByteArrayView. The header needs a byte layout. I'll put the count in two little-endian bytes and each end in four, read and written with qFromLittleEndian and qToLittleEndian. The ends are now byte offsets and not UTF-16 unit offsets, but only this class reads them. I could have kept a separate UTF-16 path for addCell, but it is cleaner to have one way of adding a cell: addCell converts to UTF-8 and calls addUtf8Cell. The free packed helper duplicated the header writing, so I'll rebuild it as a static member that uses startRow and addUtf8Cell on a scratch CompactRows. That needs a declaration in the header, and cellAdded can go, with its work folded into addUtf8Cell.

Some edge cases change. startRow used qMin(cellCount, 0xffff), which lets a negative count through and gives headerLength a negative length. I'll clamp it with qBound to 0..0xffff. Because packed goes through startRow, a list with more than 0xffff cells is still capped, and the extra cells are dropped by the m_cellsAdded check. The old stateless decoder handled each piece on its own, so a multibyte character split across two pieces probably came out as replacement characters. Now the pieces are joined as bytes and decoded as one cell, which should keep such characters whole. An empty cell and a cell that was never added both still give an empty string, because of the end <= start check. Invalid UTF-8 is now replaced at read time and not at load time, which should look the same to callers.

Other code still needs a look. replace shifts m_starts for later rows by the length difference, and that now counts bytes, which works as long as the difference is taken from the QByteArray lengths. append(CompactRows&&), remove and cells() also touch m_text or rowText, so I need to confirm they only work on offsets and views and have no QChar assumption left. The header comment and the includes (QByteArray, QByteArrayView, QtEndian in place of QStringDecoder) change with it.

Tests should check that cells round-trip unchanged: accented text, characters outside the BMP, and a cell built from several pieces with a multibyte sequence split between them. They should check that empty and never-added cells both read back empty, that extra cells beyond a row's count are ignored, and that startRow with a negative count gives a row with no cells. For replace, a longer and a shorter non-ASCII replacement must leave the following rows reading correctly. Removing a middle row must not disturb its neighbours.